An export's summary says nothing about whether the file keeps every frame's colours as drawn. A GIF whose frames use more colours than one palette holds gets merged colours, and an SVG is drawn by the viewer. The caller should learn whether the exported colours are exact, so it can warn the user.

Today WriteGif draws the cycle, builds the AnimationPalette and encodes. When the histogram has more colours than fit, Build quietly merges them, and nothing records that. I'll have Build store whether the whole histogram fit, expose that as Exact(), and copy it into an exact_ member right after palette.Build() in WriteGif. Run sets exact_ up front, to false for SVG and true otherwise, so WebP and APNG stay exact. Run then copies it into the summary next to FramesInFile. Putting the flag on the export object follows the pattern of framesWritten_ and avoids changing WriteGif's signature.

Alongside this, the nested Output becomes a free ExportOutput class, so WriteGif's parameter type changes with the other writers. A test should pin three things. A GIF with few colours reports exact. One whose colours exceed the palette, a matte reserving one entry, reports not exact. An SVG always reports not exact.